In the history tab, the splitter between the commit table and the lower pane can be dragged, or the window resized, until one side is too small to use. The table can shrink below its header and a few rows. The working-tree panel below it can lose its filter strip, its staged and unstaged lists, or its commit bar. Each pane should keep enough height to stay usable while the window has room for both. With less room, they should share the space fairly. Tests also need to see what the working-tree panel's file groups drew when it is shown inside the history tab.

Today show_history_tab splits the available area with ui::split_handle using only h.history_height_ratio. That ratio is drawn limited to 0.25..0.75 of the space, but the limit is proportional. On a short window a quarter of the height may not fit the table's header plus a few rows. It also may not fit the worktree panel's filter strip, two file groups and commit bar. The splitter now takes minimum lengths per pane. When the minimums don't both fit, the split divides the space in their proportion. So I'll pass a table minimum and a lower-pane minimum.

The table minimum is its frame (2 points), kHistoryHeaderHeight and three kHistoryRowHeight rows. The lower pane shows either the commit details or the worktree panel. Sizing it for the larger of the two is simplest, so I'll use the band height plus frame plus worktree_panel_min_height. That value depends on the group width, because group headers can wrap. I'll derive the width from split_layout on app.worktree.file_list_width_ratio side by side, taking the first pane minus the 2-point frame. That probably matches where the panel is drawn, but I should check it against the actual layout code.

The worktree panel already accepts staged and unstaged FileGroupTrace pointers. show_history_tab should take both, defaulted to null in the header, and forward them, so tests can inspect group rects from this tab. A test should check that on a short area the table pane keeps its header and three rows and the lower pane keeps the panel minimum. It should also check that with too little space the two share it proportionally.